The OpenGL ES device cannot run compute work, indirect or procedural draws, or GPU skinning. Those calls fall through to do-nothing defaults in the base device, so on GLES a dispatch has no effect and compute buffers cannot be updated, read back or copied. The header's limits note also needs to describe what the device can really do now. The goal is for these features to work on OpenGL ES 3.1 devices. Skinning should use the GPU where the hardware supports it. Data written by a dispatch must be visible to the draws and reads that follow, and devices below 3.1 must keep working.

Today the GLES device header declares the random-write target setters, an eight-entry m_RandomWrite slot array and m_HighestRandomWrite, but nothing that consumes them. Compute, indirect draws and skinning are inherited from the base device, where they are empty. The header's limits comment still says no draw reaches GL yet, even though DrawBuffers and DrawNullGeometry already exist and account their batches. I want to rewrite that comment to state the real limit: compute, indirect draws, random-write targets and memory barriers need ES 3.1.

The base interface has to change with this work. An indirect argument buffer is really a compute buffer, so DrawBuffersIndirect should take its id, not a GfxBuffer pointer. The skinning entry points should take a typed GPUSkinPoseBuffer, and SkinOnGPU should take an explicit source, stride, skin data, destination, bone count per vertex and a channel mask. MapComputeBuffer should copy a range into caller memory and report success, rather than hand back a pointer. A copy is probably the easier contract to keep on GLES, which has no persistent mapping before newer versions. The header needs forward declarations for GPUSkinPoseBuffer and ValueParameter for these signatures.

On the device side I keep three pieces of state. Compute buffers live in a map from id to a record. Constant buffers live in a second map, holding the pooled DataBufferGLES and the size that was asked for. Append and consume counters share one counter buffer with an owner per slot. Ordering is handled by a MemoryBarrierStateGLES member. Each write is recorded with a time, and a barrier is only owed when the reader's last seen write is older than the recorded one. The alternative is to issue a glMemoryBarrier after every dispatch, which I reject as needlessly expensive. BeforeDrawCall issues the owed barriers even when no random-write targets are bound, because an indirect draw still waits on arguments that a dispatch wrote. Binding random-write targets is gated on shaderCaps 0x8000, and HasCompute checks 0x4000.

Skinning goes through transform feedback, in its own TransformFeedbackSkinning object that the device owns. I create it in Init once the driver is up. In the destructor I delete it before the uniform buffers are cleared. The same shutdown has to return every compute constant buffer and the shared counter buffer to the data buffer pool. Pose buffers exist only where hasGPUSkinningPoseBuffers is set.

Several edge cases need care. The end-of-draw bookkeeping moves into an AfterDraw helper so the new draw paths share it. While doing that I add a null-storage check on the index buffer, which DrawBuffers currently dereferences unchecked. PrepareArgumentBuffer returns 0 when the id is unknown or its storage is missing. Indirect arguments need five words for an indexed draw and four for a plain one, so offsets past the end must be rejected. A buffer in a random-write slot is bound only when the slot is below the bound program's buffer-parameter count. Textures are bound as images, and sRGB ones need a linear view.

Tests should pin down the following. A dispatch that writes an argument buffer followed by an indirect draw must issue exactly the command barrier. A second draw with no new write must owe nothing. MapComputeBuffer must return the written bytes, and false for an unknown id. Counter values must survive being moved into the shared buffer. An argument offset too close to the end must be refused. Skinned output must match CPU skinning for position, normal and tangent channels. On ES 3.0, compute calls must stay harmless no-ops.